The main window's grade sheet is an empty placeholder. The class box stays empty, and picking a class does nothing. Teachers should see the chosen class on the grade sheet: one row per student with number and name, and under each subject the grade kinds that subject has. Remarked grades should stand out. Edits should be kept when moving between classes. The remark panel should offer diploma remarks only for a leaving class, meaning level 10 in the spring term. This is also needed so that a class change and start-up on large schools can be measured.

Right now the main window declares the class-choice and grade-sheet entry points, but DefinerKarakterGrid, ByggKarakterKolonner, FyllKlasseListe and cbKlasseChange have empty bodies. dbgKarakter is a plain QWidget, and no table holds the sheet's rows. So nothing can appear on the sheet.

I'll give the window its own in-memory table, dxMemGrid, with one row per student. It has the fields ElevArId, ElevNr, ElevNavn and KarakterIdMerknad, plus one field named "F" followed by the Id for every grade kind of every subject. A kind whose FeltType is "Tekst" gets a text field of its stated size; every other kind is an integer. dbgKarakter becomes a banded grid. The first band, "Elev", is fixed and read-only. After it comes one band per subject, holding that subject's grade kinds.

To walk a subject's grade kinds, the grade-kind table must be filtered by subject. So the filter hooks and the functions that re-apply each filter go on the window too. A cell-draw callback colours a remarked grade, which is why the header needs QColor, BandGrid and BandKolonne declared ahead.

For the class change, cbKlasseChange first stores what was edited on the sheets, because it belongs to the class shown so far. Only then are the sheets refilled. I'm keeping the actual switch in a separate VisKlasse(klasseId), which adapts the remark panel, fills the grid and shows the subject columns. That split lets a benchmark time the switch and its parts without going through the combo box. The leaving-term rule is needed by both the remark panel and the benchmark, so I'm making it a free function, Avgangstermin, and not a member.

Edge cases: an empty class box must make cbKlasseChange a no-op. A class that is not leaving gets the taller print-out remark panel (70 rather than 35) and no diploma panel. The hidden column is named "ElevArID" while the field is "ElevArId", so the grid's field matching should probably be checked for case. A test should pin down the set of grid fields and their types, one band per subject, the panel sizing and visibility for leaving and non-leaving classes, and that edits survive a class change.